When an event command's line holds a prompt identifier and the user cancels the prompt, the whole command halts. Some events should instead treat a cancelled prompt as an empty answer and go on running. Each event needs to choose which behaviour it gets, and the existing behaviour should stay the default.

Right now TInterpreter::ExecuteEvent expands a line through ExpandIdentifiers, passing the VarInfo of the window and connection and the event's Identifiers. That builds a ContextHost from the interpreter, info and event and nothing else. So when a prompt is cancelled during expansion, ContextHost has only one way to respond. Probably it throws a CommandError, which ExecuteEvent catches, shows, and turns into a false return. The event has no way to say it wants an empty answer instead. I'll give EventCommand a boolean, CancelAnswersNothing, that defaults to false. ExecuteEvent passes it through ExpandIdentifiers into ContextHost, which stores it.

I'm making it a defaulted trailing parameter on both ExpandIdentifiers and the ContextHost constructor, not a new overload or a global setting. That way existing callers that don't pass it keep the halting behaviour unchanged. ContextHost's prompt handling still needs to be changed to read the flag and return an empty string on cancel. Tests should pin down three things: with the flag off, a cancel still halts and reports the error; with the flag on, the command runs with an empty value; and the other identifiers expand the same in both cases.